Two problems in the embedding model. First, a model created from a relative directory is checked against the working directory at creation, but the weights file is only read on first use. If the process changes directory in between, the load can read a different file from the one that was checked, or fail to find it. The file that was checked should be the one that is loaded.

Second, a weights header can declare a row width far larger than the data behind it. Embedding then dies on an out-of-memory error. It should fail on the offending token id, with the usual out-of-range message.

Today `create` calls `path_exists(model_dir, weights_file_path(model_dir))`, and `ensure_loaded` later calls `load_tensor(weights_file_path(model_dir_), stop)`. The path is rebuilt from the directory text each time. When that text is relative, each `stat` or open resolves it against whatever the working directory is at that moment. The existence check and the actual read can therefore land on different files. The clean fix is to resolve the path once in `create` and keep it. The object then carries the exact file the check found. `model_dir_` stays as given, because messages show it.

I'll use `std::filesystem::absolute` with an `error_code`. It is lexical, so symbolic links stay unresolved and `stat` still follows them when checking. I prefer that over `canonical`, which would fail on dangling links and would pin link targets at creation. If the working directory cannot be learnt, I treat that like a missing file and return the same `ModelPathError` with `missing_weights_message`. That keeps "a missing file, whatever the cause" true. The constructor takes the resolved path and stores it in a new `weights_path_` member, and `ensure_loaded` reads that. The header comment on `create` also needs to mention the absolute path.

The interior-NUL guard currently inspects `model_dir`. Once `path_exists` receives only the final path, it makes more sense to search `path.native()` for a NUL. The path is built from the directory, so a NUL there still shows up in it. This also lets `path_exists` drop its first parameter.

The second problem is in `embed_tokens`. Right after loading, it calls `zeroed_floats(tensor_details_->shape[1])`, which allocates the accumulator at the width the header declares. A header claiming a width around 2^60 over a four-byte payload makes that allocation throw `bad_alloc`. The id that would have failed in `stored_row` is never reached. The ids must be checked against the tensor before anything the size of a row is allocated.

I'll add a private `check_rows` and call it between `ensure_loaded` and the accumulator. The common case should cost little. If the list is empty, or `std::ranges::max(ids)` is below `rows_in_bytes_` (probably the count of whole rows the tensor bytes hold), it returns at once. Otherwise it walks the ids in order through `row(id)`, exactly as the sum would. Rows before the first bad id get cached as they would have been, and that first bad id fails through `stored_row` with the existing message. Reporting the largest id instead would change which error users see. Reusing `row` avoids duplicating the bounds arithmetic and its message text.

Tests should pin both cases. With width `1 << 60` and ids {0, 0}, the call must fail internally with "range end index 4611686018427387904 out of range for slice of length 4" rather than throw `bad_alloc`. With width 1 and ids {0, 3, 5}, the message must name start index 12: the first id outside is reported, not the largest. For the path, a test could create a model from a relative directory, change the working directory, then embed. It should confirm the checked file is the one loaded.